The reference root cannot reach the designer window's form designer, for things like the grid and lock, and it ignores requests to show layout dialogs. Align, size, scale or tab-order requests from the surface quietly do nothing. The root should hand back the window's form designer and show the environment's layout dialogs for the selection.

Right now TReferenceRoot overrides only a few of the TRootHostOperations hooks, such as HostPlaceComponent. The base class is gaining HostFormDesigner and HostDialog, whose defaults return nullptr and do nothing (a cancelled dialog). Because the reference root does not override them, it behaves like a host with no form designer and no dialogs. I'll override both. HostFormDesigner casts FormWindow() to TOrxFormWindow and returns its FormDesigner(). It returns nullptr when the window is missing, is of another type, or has no designer yet, so callers fall back to the same behaviour as the default.

HostDialog casts the state's environment to TDesignEnvironment and passes its LayoutQuestions to ShowLayoutDialog together with the root and the dialog kind. With no such environment it does nothing, which counts as a cancel. I stay with these casts and don't widen IDesignEnvironment, because only the concrete environment probably carries LayoutQuestions. The declarations go in the header. Tests should check that each cast failure gives nullptr or no change, and that a scripted layout answer is applied to the selection.